The browser window tests quietly skip everything when the demo site script is missing from the tree. When the site fails to start, they report only that it did not start, with no reason. They should always run against the demo site, and a start failure should say why.

Nothing checks what happens when a page link asks for a new window, such as a link with target set to _blank. Someone who clicks such a link should see the page open in this same window, with the address box showing it. A test should hold that behaviour in place.

At present the test fixture holds a `DemoSiteProcess` from a local header. `initTestCase` first checks whether `tools/demosite/demosite.py` exists under the source root and calls `QSKIP` if it does not. Then it runs `QVERIFY2(m_site.start(), "the demo site did not start")`. That check turns a missing site into a silent skip of the whole suite. When the start fails, the message gives no clue to the cause. Request checks go through a member, `m_site.requested(...)`.

I want the suite to depend on the shared demo site support instead: `quillon::test::DemoSite` from `tests/support/demo_site.h`. With it, the existence check and the skip can go. A site that cannot start should fail the run, not hide it. I'll pass `qPrintable(m_site.errorString())` as the failure message so the log says what went wrong. The request checks move to a free `Requested(m_site, path)` from `site_log.h`, which reads the site's request log. I keep the two existing call sites with the same paths. One is the plain `funny%20cats` search. The other is the escaped `rock%20%26%20roll%20%231` search. The expected text does not change, only the way it is asked.

I considered keeping the skip and only widening the message, but that keeps the real gap. A tree without the site should not look like a green browser test.

The new test covers links that ask for a new window. I load a small page into `wbSearch` with `setHtml`. It holds one anchor with `target='_blank'` pointing at `/watch?v=demo0003` on the demo host. The anchor is styled as a 400 by 200 block at the top left so a click at (100, 50) lands on it. The base URL is the site root so the link stays on the same site. I wait on `loadFinished` through a `QSignalSpy`. Then I click on `wbSearch->focusProxy()`, the widget that takes the view's input, and `QVERIFY` that it exists first.

The awkward part is timing. A finished load does not mean the page already takes mouse input, and a click sent too early is simply lost. So the click sits inside the condition of `QTRY_VERIFY_WITH_TIMEOUT`. Each retry clicks again and then asks whether the site has logged the request. Extra clicks after the first one works can only repeat a request, and the check only needs one. Checking the site log rather than the view's URL proves the engine actually fetched the page, not just that some state changed. After that, `txtURL` must show the full target within `kPageWait`. That pins down that the page opened in this window and the address box follows it.

Whether the window already handles new-window requests this way still needs a look. If it does not, this test will fail until it does, and that is the point of it.

The fixture member type changes with the include. Other suites that used the old process helper probably need the same move, and the old header may then be unused. I'll check that before removing anything.